When tens of thousands of message ids are waiting to be acknowledged, the message poll puts every one of them into a single "user_getmsg2" request. The whole call text is compressed in one piece, so a request that large probably cannot go out as one frame. Those ids are then never cleared and the server keeps redelivering the messages. Each poll should carry only as many waiting ids as fit one frame, oldest first, and the rest should go in later polls until all are acknowledged. Building the poll should also not keep a second full copy of the ids.

Today do_poll takes everything in m_msgs_wait_clear, builds the request with getmsg2_request, and hands it to call_api. The answer handler's lambda also captures a copy of that request along with the carried ids. Nothing limits the request's size. Yet the transport writes "call <method> <id> 0 <json>" and compresses that text as one piece, which is bounded by kZlibCompressMaxInput. With a large backlog the poll outgrows the frame and the acknowledgements never get through. The captured copy of a request holding every id is also pure overhead, because `carried` already holds those ids and the handler only needs the other fields, such as "max".

I plan to add a static call_room(method, req) next to call_api. It renders the head and the JSON exactly as do_tcp_call does and reports how many bytes remain below the compression limit, or 0 when there is none. The call id is not drawn until the call is made, so I size it with UINT32_MAX, the widest one. do_tcp_call should build its head through the same helper so the two cannot drift apart. clear_msgs_for_poll then measures the bare request with an explicitly empty clear_msgs array, so the brackets are counted. It walks the waiting ids in order and charges each one its JSON-quoted length plus a comma for every id after the first. It stops at the first id that no longer fits, which keeps the order and avoids scanning on for smaller ids. I considered a plain count cap, but the ids vary in length and the server chooses them, so only bytes are a real bound.

One id can be too long to fit even with the request otherwise empty. Such an id would stop the walk forever and hold back every id after it. I drop those ids from m_msgs_wait_clear and log them with their length and a truncated prefix. The lambda now keeps getmsg2_request(m_line, {}) instead of the full request, and the full request is moved into call_api. In on_getmsg2_answer, `took` already stays true while m_msgs_wait_clear is non-empty. Ids left out for lack of room are still waiting, so the next poll follows. I only need to update the comment there.

A test should push tens of thousands of messages with 36-byte ids. It should then check that every id is acknowledged exactly once across several polls, and that no poll text exceeds one frame, including when the server first refuses polls. A separate case should cover an oversized id being dropped and logged without blocking the others. A benchmark should compare building a poll against a backlog of 100000 ids with simply writing the request text.